The Options window has a few rough edges. If I click "Play sound" or "Enable e-mail" while another field holds something the settings refuse, such as an empty minutes field, I get "Please enter an integer.", yet the box stays ticked although nothing was stored. A stored connection security the program does not recognise quietly shows as None, with no word about it. Testing e-mail against a server that never answers can hang for minutes. The test message should also go out the way a real alert does and report why it failed.

Today the window keeps a shared Relay, a mutex plus a raw window pointer, so the test e-mail's thread can find the window or learn it has gone. The destructor clears that pointer under the lock. The injectable TestMailSender takes a bare MailDelivery::Mail and returns an already built COptionsDlg::Notice, and ShowTestResult just shows it. That means the window decides nothing about the outcome, and the test mail is assembled apart from how a real alert is built. I'll have the sender take the same job the alert code uses and return a MailDelivery::Report, and ShowTestResult will take that report with the recipient so the message can name the reason. Rather than a hand-rolled mutex relay, I'll post the result back to the UI thread through a guarded QPointer. Then the whole window can be UI-thread-only, which I'll assert, and the Relay struct, the mutex include and the custom destructor can go. The header comment should say this.

For refused check box clicks I need a small helper that puts the stored value back into both the field and the box, so the screen never claims what the store lacks. Typed text in edit fields, by contrast, stays on screen. The browse test has to change to expect "7" kept in minutesEdit with m_Minutes unwritten.

Tests should pin down these cases. Both boxes stay unchecked, and nothing is written, after a refused click. An unknown m_EmailSecurity shows None, gives one notice about connection security and puts focus on the combo. A silent scripted server, with a short exchange limit, ends well under the bound with a message listing the reason.